When a compound document's sector chain loops back on itself, stream reading can succeed anyway. If the declared stream size is reached before the loop is caught, the repeated sectors end up duplicated in the stream bytes. A directory chain that loops is also walked many times before it is rejected. Any chain that revisits a sector should be treated as damaged and rejected at once, so corrupt files fail cleanly instead of yielding wrong content.

Today `readChain` and `loadDirectory` guard against cycles with a step counter that gives up only once it passes `fat.size()`. In `readChain` the loop also stops when `out` reaches `size`. A chain that loops after a few sectors can therefore fill `out` with repeated sector data and return true, as long as the declared size is reached before the counter trips. In `loadDirectory` a loop keeps appending sectors until the counter or the `kMaxEntries` bound stops it. It is rejected eventually, but only after pointless work. A larger or tighter step limit would not fix this, because any limit above the chain's true length still lets a short cycle repeat.

I'll track visited sectors in a `std::vector<bool>` sized to the FAT and fail on the first revisit. That costs one bit per FAT entry. The `sector >= fat.size()` test must stay before the `visited` lookup so the index is always in range. The directory path keeps its "bad directory chain" message. Tests should pin down two things. First, a stream whose FAT chain cycles, with a declared size larger than its distinct sectors, must fail to read rather than return duplicated bytes. Second, a cyclic directory chain must be rejected with that message.